HEIC and AVIF photos cannot be stamped whole today. When a listed file is one of them, the picture codec does not recognise its bytes and rejects it as "not a PNG, TIFF, GIF, ICO or WebP picture". Phone cameras produce these files by default, so users hit this often. The tool should read a HEIF file, stamp it upright as viewed, and write it back as HEIF. The result should keep the file's thumbnails and metadata, and its lossy quality should follow the quality setting the user already picks. It should not fall back to a flattened work surface.

Today pictureFormatOf knows five formats by their magic bytes: PNG, TIFF, GIF, ICO and the RIFF/WEBP header. Anything else returns nullopt, and decodePicture then throws a PictureFailure naming those five. qtFormatName, decodePicture and encodePicture each switch over PictureFormat, so the new Heif enumerator has to appear in all three. Otherwise the switches have no case for it, and decode or encode would fall through with an empty picture or bytes. The HEIF box sniffing and the libheif-backed readHeif/encodeHeif belong in their own codec files, as GIF, ICO and TIFF already do. Here I only include heifboxes.h and heifcodec.h, and I test looksLikeHeif after the WebP check so the existing signatures keep priority. The failure message also has to name HEIF.

Every other format is written losslessly, but HEIF is lossy. encodePicture therefore needs a quality parameter. I default it to kDefaultHeifQuality so existing callers still compile and behave the same, and only SourcePicture::write passes a quality mapped from the user's JPEG quality. I considered a field on Picture, but quality is a property of the write, not of the content. For qtFormatName I return "heif" to match the other cases, but whether any Qt plugin handles that name still needs a look. The real path goes through the dedicated codec.

Tests should pin down several things. A HEIC and an AVIF are both detected as Heif, and a PNG or WebP is still detected as before. decodePicture on a HEIF sets format to Heif. The unknown-format message includes HEIF. encodePicture on a Heif picture produces non-empty bytes that decode back as Heif. An encoder error still surfaces as WriteFailed, through the existing error check after the switch.